When writing a block's output fails, the error is currently recorded by a helper that returns only a bool and quietly writes into the caller's result as a side effect. That hides where the run's error really gets set and differs from how failures are passed around elsewhere in the code. I want an output-write failure to come back as a value that carries the error itself, with the calling loop deciding what to store. The message and the row counts seen by users must stay exactly as they are now.

Today `uscita_fallita` checks `out` after each write. If the stream is bad, it reads `errno`, builds an `Errore{Causa::file, ...}` with the `strerror` text when the code is non-zero, stores it in `esito.errore`, and returns true. `scrivi_blocco` passes that bool upward, and the loop in `calcola_stati` returns `esito` when it is false. So the error travels through a mutable out-parameter while the return value says only "something went wrong". Anyone reading the loop has to know that a helper two calls down has already filled in `esito.errore`.

I want the check to return `Fatto`. I am assuming it is the project's existing done-or-error type: it builds from `{}` for success and from an `Errore` for failure, and it exposes `errore()`. That should be confirmed before relying on it. The helper then no longer needs `esito` at all. `scrivi_blocco` returns the first failed check unchanged, and only the caller in `calcola_stati` copies `scritto.errore()` into `esito.errore` before returning. I keep `esito` as a parameter of `scrivi_blocco`, because it still updates `scritte` and `scartate`. Making it return the counts as well would be a larger change that the task does not need.

The behaviour must not change. On a discarded row, `scartate` is still incremented before the check. On a kept row, the check comes before `++esito.scritte` and before the per-state callback, so a failed row is never counted and never handed over. The message is built the same way, with no `": reason"` suffix when `errno` is 0. I also leave the early return in the caller as it is, so that workers are still stopped as the function unwinds. The discarded path writes to `diagnostica` but checks `out`; I am not changing that here.

Tests should use an output stream that fails partway through. They should check that the result has `Causa::file`, that its text begins with "impossibile scrivere l'uscita", and that `scritte` stops at the rows written before the failure. They should also check that `per_ogni_stato` is not called for the failed row. A run that succeeds must leave `esito.errore` unset.